Right now only the error-report dialog knows how to turn the drill window's current question into the place its answer is counted: the set class's statistics index, its form and its voicing's RIP row. The drill logic is moving out of the window into a separate session object, and that code needs the same lookup. It should share one definition instead of keeping a second copy that could drift.

Today TErrorReport works out the key in three pieces. QuestionStatIndex calls StatIndex with the list index and cardinality. QuestionForm calls StatForm with isFormB and whether the entry has a distinct inversion. QuestionRip returns row kRipRows - 1 when there is no entry, and otherwise calls MatchRipRow on the entry's rip table for that form. Every piece reads Form1 directly, and QuestionStatIndex reads the filter form too, so nothing outside the dialog can reuse it. I'll move the lookup into this header as a free function, KeyOfQuestion. It takes a QuestionState, the set-class entry (which may be nullptr) and the cardinality index, and it returns a small AnswerKey struct. The struct defaults to statIndex -1, form 0 and rip row 16, so with no entry the answer lands only in row 16.

This header then needs Catalogue.h and Question.h. The dialog keeps its three accessors as thin wrappers. AddCorrect and AddWrong compute the key once instead of three times. Tests should cover a null entry and both forms with and without a distinct inversion. They should check that the RIP row is looked up in the table of the chosen form, and that an unmatched voicing gives row 16.